The preview window currently hands a page whatever local file it asks for, even files far outside the page's own folder. A preview should only load the page's folder and what lies below it. When a request is turned away, the status line should say which address was refused, once per address rather than on every keystroke, so the user knows why an image or stylesheet is missing.

Right now `PreviewWindow::showPage` takes only the path, the text, the asp flag and `saved`. It builds the page address with `PageScheme::pageUrl(path)` and hands the HTML to `m_scheme->setPage(path, html)`, so nothing tells the scheme where a page's files stop. I'll add a `root` argument, defaulting to empty so existing callers still compile, and keep it in `m_root`. It then goes to both `pageUrl` and `setPage`. On the sending side, `PreviewController::pageMessage` sets `message.text` to the saved file's folder, and `PreviewHost` passes `message.text` on for both Show and Update. A refusal can happen in two places: the scheme handler for the page's own scheme, and other requests the profile makes. So I'll install a request interceptor on the profile and connect both signals to one `refused` slot.

Every content update asks for the same sub-resources again, so the note has to be rate-limited. A `QSet` `m_told` remembers the addresses already named, and it is cleared only when the path or root changes. If a page was never saved but has a root, relative addresses can still resolve, so the "not yet saved" note should appear only when both path and root are empty. Tests should check that the Show message carries the page's folder. The refused-once behaviour probably also needs a test.